The title screen never starts its attract demo. It counts idle frames on "PRESS START BUTTON" and then does nothing. After about ten seconds left alone, the title should start a demo playthrough of a stage from the course, with plenty of lives. If the chosen stage is not in the current build, the title should stay up rather than break.

Right now TitleScene::Update only increments idleCount while the phase is "Stop". A comment says the demo will come with the recorded stages, so nothing is triggered. I want the idle check to fire once the count reaches a threshold of 601 frames. At that point a helper sets gameState->demo before NewGameReset, so the fresh player record picks up the demo's 99 lives. It then seeds the RNG from time, draws a stage, and returns the stage's scene. The stage pick stays a static function, separate from scene switching, so a test can pin the mapping from a draw to a stage name without the app running. Draws are taken modulo 23. Anything below 9 picks the first entry of stageNumbers, and higher draws walk forward by r − 8. That walk has to stop at the end of the map and return an empty name.

The other case is a draw landing on a stage this build lacks. The build may be missing stages, so I check that SceneForStageName gives a registered scene. If it does not, I log the scene name, clear the demo flag, and reset idleCount so the title tries again later instead of going to a missing scene. The header needs a forward declaration of SystemInfo_t for the static signature. Tests should cover the low draws, the walk order, draws at or above 23 wrapping, and the empty result when the map is exhausted.